The password change reads the radio's bytes itself, apart from the shared reply handling. It acknowledges the password block reply as soon as the line settles. The Ack should go out only once the line has stayed quiet behind the reply. A reply that is spoiled by a late extra byte should never be acknowledged.

Today PasswordSession overrides handleHandshake and switches on HandshakeStage. Stage 0 goes to the base, stage 1 to handleBlockReply and later stages to handleAnswer. handleBlockReply pulls the block into ReceiveBuffer with takeBlockReply and checks it with blockFromReply. Through settleThen it then sends the Ack, pauses and calls takeBlock. handleAnswer drops input while FrameSent is not -1, then takes one byte. takeBlock also switches off Timer2 and Timer3 by hand and calls discardInput around queueFrame. All of this repeats what the shared session now decides about which bytes form a reply.

I instead override dataReplyReceived and a one-byte answer hook, and drop my own dispatch. The reply is copied into a member buffer of Frame::DataReplyTaken bytes, so the answer's write into ReceiveBuffer cannot disturb it. After the quiet wait comes the counted pause and then takeBlock, which queues the new block expecting a one-byte answer. I expect the owed Ack to go out behind that quiet wait, but I still need to check that. A byte arriving beyond the block before the new block goes out must still refuse the reply, with no Ack. Tests should pin the Ack at 239 ms, the new block at 255 ms and the answer at 542 ms.